When Memopane is already running and the user launches it a second time, the second copy correctly exits and leaves only the first one running. But the first copy's windows stay wherever they were in the z-order. If another program's window covers a note, starting Memopane again does nothing visible, and the user cannot tell whether the launch worked. Launching a second copy should bring the running copy's windows, including its open notes, to the front above other programs' windows.

Today the second copy finds the first, wakes it, and exits. The existing startup test checks that the second copy has no "Memopane-Main" window, that the first is still running, and that it still has exactly one main bar. The wake only signals the running instance. Nothing in that path raises the first copy's windows, so a note covered by another program's window stays covered. The fix belongs in the first copy's handling of the wake-up: it should bring its windows to the top, notes as well as the main bar. Activating only the bar would leave notes buried, and notes are what the user actually wants to see. Windows foreground restrictions probably apply, so z-order raising such as SetWindowPos with HWND_TOP is likely more dependable than SetForegroundWindow on its own. Where exactly this goes in the app still needs a look.

To test this, I extend SecondCopyOnlyWakesTheFirst. It sets up a root with a page whose memo.txt note opens at startup, selected through root.ini's CurrentPage. It waits for the "Memopane-Text" window titled "memo.txt". Then it creates a plain STATIC popup in the test process and places it at HWND_TOP with SWP_NOACTIVATE. That popup stands in for another program's window, and the test asserts it really sits above the note before going further. A small IsAbove helper walks GW_HWNDNEXT from one window to see whether the other appears below it.

After the second start, the test waits up to 3000 ms for the note to be above the cover. Polling is needed because the raise happens asynchronously in the first process. The test destroys the cover before quitting so it does not leak into later tests. The earlier checks on window counts and the running state stay as they are.